The processing dialog's tests have two gaps. Nothing checks that two dialogs open together each start on their own first frame. If a seek position were remembered across dialogs, the second dialog could open somewhere the user never asked for, and no test would catch it. Second, the still-image test duplicates coverage that belongs with the shell's tests. It also depends on helpers inside the fake file graph that the dialog tests should not need. I want the dialog tests to cover per-dialog start frames and to rely only on what a shown video dialog exposes.

The suite drives `CBitmapDialog` on the offscreen platform against `CFakeFileGraph`. `TwoDialogsCloseIndependently` opens two dialogs on the same 3000-frame clip. It checks that their run flags differ, starts playback in the second, closes the first and expects the second to survive. It never looks at what either dialog shows before that. So if any "last seek" state lived somewhere shared, such as a static in the dialog or the worker, the second dialog could open on the first one's position and the test would still pass. I can't tell from this file whether such state exists anywhere. The point is to pin down the behaviour either way.

I'll add a small `DisplayedIndex` helper next to `WaitReady` and `CloseAndWait`. It takes the worker's display lock, reads the frame index from the locked bits with `ReadFrameIndex`, and returns it. The dimensions are the fake 640x480 clip that `Open` sets up, with a stride of 640*3. Keeping the lock scoped to the helper means the read never races a frame write. In the two-dialog test I then wait, with `PumpUntil`, for both dialogs to report index 0 before anything else happens. I poll rather than assert once because the first frame may not be drawn the moment `Open` returns. I check this before the play click, because after that the second dialog's index legitimately moves.

The still-image test goes. It builds a 320x240 BITMAPINFO by hand and fills it with `DrawBottomUpPattern` from the fake file graph. It then sets the still frame, path and `SOURCE_STILL` kind directly on the dialog's members and checks sizes, button states and the pass-through frame. That reaches into the fake graph's drawing helper and the dialog's internals to simulate what the shell normally does. In the fake, the pattern helper now belongs in its anonymous namespace, so this test can no longer reach it. Still images are meant to be covered through the shell (tests/app). I'll say so in the file's header comment, so the absence here reads as deliberate. I should confirm the shell tests really check what this one did: the start button enabling stop, the slider being disabled, and the processed pattern. Otherwise coverage is silently lost.

`TearDown` currently pumps for up to 2000 ms until `CFakeFileGraph::LiveCount()` reaches zero. That counter goes away from the fake along with its atomic, so the wait has to go too. The remaining teardown still clears blocking first and then the text sink. Tests that close dialogs already wait through `CloseAndWait`, which probably covers graph destruction indirectly. I still need to check whether any test leaves a graph alive at teardown in a way that could bleed into the next test's clip.

The fake's timing helpers are being tidied in the same pass. `FrameTime` and `FrameAt` now fall back on `Duration()`, and `Open` and `IsFormatSupported` are written more compactly. None of the surviving tests here set a frame rate or time format explicitly as far as this file goes. Still, the 3000-frame open and the frame-0 check depend on `FrameAt(0)` mapping to 0, which it does after the clamp.

The new assertion should pin exactly one thing: two concurrently opened dialogs each display frame 0 independently. The existing checks on distinct run flags and independent closing stay as they are. The header comment carries the note about where still images are tested.